Limit descriptions such as "below red low 3.30 V" can only be built for a channel in the channel table, because the format and unit are looked up by channel number. Derived channels are not in that table, so their limit violations can't be described the same way. I want a way to get the same wording for a derived channel's check: limit shown in fixed format F, followed by the derived channel's own unit, or by nothing if it has none. The decimal separator must still be honoured.

Right now limitText looks up ChannelTable.at(channel).format and uses the fixed two-decimal rendering only when the format is Fixed, the shortest text has no exponent, and it has at most two fractional digits. Otherwise it falls back to the shortest text. limitDescription builds "below"/"above", the limit name and that text, then appends ChannelTable.at(channel).unit when it isn't empty. Both functions depend on the channel index only through those two table fields. That dependence is the whole reason a derived channel can't use them: it has no table row, and at() would probably throw.

I'll move the logic into helpers in an anonymous namespace that take a ValueFormat and a unit directly. The existing functions then just pass their table entry's values through, so their behaviour doesn't change. A new limitDescription overload takes the check and a unit and always uses ValueFormat::Fixed, since derived values are displayed in format F. I considered a fake channel index or a sentinel value, but that would still go through the table. Passing the parts explicitly is cleaner.

In the header I'll declare the overload with the same "." default separator. Tests should pin down three things. A whole limit gets two decimals and the unit ("above red high 12.00 W"). A limit with more than two fractional digits keeps its shortest form and uses a ',' separator ("below yellow low 0,125"). An empty unit adds no trailing space. A check that is within limits should still return an empty string.